When decoding a large JSON array in pieces, the up-front row reservation is sized from the first piece's array elements, not from the rows actually kept. When many elements are ignored, it over-allocates. It also reserves even when one piece covers everything. The reservation should track real decoded density and be skipped when pointless.

Right now `decode_pieces` parses each piece into a simdjson array. When `rows` is still empty, it reserves capacity before decoding. The estimate is bytes per row, computed as the piece length divided by `arr.size()`, scaled across `close - open` with a 5% margin. But `decode_rows` can drop elements, since it tracks `ignored`. So the element count overstates the rows we keep, and the reservation is too big when many entries are skipped. It also runs when the first piece already reaches `close`, and then the result is returned immediately, so no further growth can follow.

I'll record whether this is the first piece before decoding. Only after `decode_rows` succeeds and `end != close` will I estimate, dividing by `rows.size()` instead. If every element in the piece is ignored, `rows.size()` is zero and the division gives infinity. The reserve then collapses to 1, and because `rows` stays empty, the next piece re-estimates.

A test should decode a piecewise array where a large share of elements is ignored. It should check that all kept rows come back correctly. It should also cover single-piece input and a first piece that is entirely ignored.